When the library's Groub or Code table is really a view, an insert can store nothing and still appear to succeed. Adding a snippet or category then hands back an id of 0 instead of reporting a failure. Such an add must be reported as an error, never a usable id.

Right now insertedId only complains when the RETURNING query yields no row at all. It then reads query.value(0).toInt() unchecked. SQLite, when an INSTEAD OF trigger on a view swallows the insert, still returns a row, but its values are Null, and toInt turns that Null into 0. The caller then carries on with an id that names no stored row. I will treat a Null value, or one that does not convert (using toInt's ok flag), the same as a missing row, and both throw one "nothing stored" StoreError with the same message text.

This is only the last line of defence. The open-time checks that refuse a library whose Groub or Code is a view (or, on Postgres, anything that isn't a plain table) go elsewhere, as do the matching Null checks in the other insert paths. A test should turn both tables into views with swallowing triggers and confirm that adding a snippet and adding a category each fail, and that the row count is unchanged.